Some source files have drifted from the project's formatting conventions. Several lines run past the column limit, a few if/else bodies sit on the same line as their condition, and namespace-closing comments are set off by two spaces where the style wants one. The files should be reformatted to the house style, with no change in behaviour, so that later diffs stay free of whitespace noise.

This file has three problems. In CmdMatr, the ternary that picks between FailureText(code) and MissingText(u"SetStrMatrix") is too long for one line, and the break falls after the `=`. In DimXName, the AddBrackets(TrimSpaces(...)) return is too long as well. Both namespace-closing comments, `// namespace` and `// namespace vex`, have two spaces before the slashes. A sibling file has the same issues: an over-long ToLower/TrimSpaces line in IsCommand, a one-line if/else in CleanEntryOutput, and the namespace comment. It also has the opposite case: in RunEntryLine the vexEvalMain call is wrapped even though it fits on one line, so it gets joined.

Reflowing these by hand would keep drifting, so I'll run the project's formatter over the whole set. That gives consistent break points: the conditional operator breaks with `?` and `:` leading aligned lines, nested calls break after the outer open paren, if/else bodies go on their own lines, and trailing comments get a single space. No tokens change, so there is nothing new to test. The check that matters is that the build and the existing tests for CmdMatr, CmdDimX, IsCommand and RunEntryLine still pass. I'll also read through the result to confirm that only whitespace moved.